When the catalog is loaded again while one is already on view, the main window covers or empties the lists while it loads. If that reload fails, the user loses what was listed without being told why. Items whose pictures arrive after the list is drawn keep showing no picture.

The wanted behaviour has three parts. A reload should leave the current list in place. A short notice beside the lists should say that a reload is under way, or why the old catalog stays. A late picture should appear on its row as soon as it arrives.

The loader view interface has no way to report a reload without the loading panel, which covers the lists, and no way to hand over an item picture after the list is built. I am adding two pure virtuals there, one for the notice and one for the picture. That means every implementation has to gain them: the main window view and the test fakes. The main window shows the notice text in its own control and shrinks the category tree while the notice is visible. An empty string hides the notice and restores the tree height.

For pictures, single-task mode can pass the bytes to the item list box, which needs a method that swaps a row's icon and invalidates that row. Multi-task rows look up their image lazily through RowPicture and cache it in rowImages_. So I reset that row's cache entry to -1 and tell the list to forget the row's picture, and the list reads it again when it redraws the row.

Finding the row needs a map from title to row. Rather than build it for every list, I fill rowOfTitle_ the first time a picture arrives and clear it in BeginItemList. A title that isn't listed is ignored, and a row past the cache's size gets no reset.

A test should pin down the order of calls on reload. The notice comes first, and the list stays when the file is missing. The notice then gives the refusal reason. On the next good reload, an empty notice comes before the tree is cleared.